Inside CUIComponentLoader::LoadTree, the parent and child references are handled by two nearly identical blocks. Each reads a name, looks it up, and logs "Invalid … reference to non-existing UI component […], aborting ..." when the lookup fails. Fold that duplication into one place so the two cases cannot drift apart. Loading behaviour and log wording must stay exactly as they are.

Right now LoadTree reads "Parent" with parser.ReadString, resolves it with Find, and logs and returns false if no component has that name. It then does the same thing for "Child". The only differences between the two copies are the key and the word "parent"/"child" in the message. I'll pull that into a private member, ReadReference(parser, key, role, name). It reads the string under key into name, calls Find, logs with the role when the lookup fails, and returns the component or nullptr. Each call site then just checks for null and returns false. I considered returning bool with an out-pointer instead. Returning the component reads more naturally, and both failures (ReadString failing and the name not resolving) already lead to the same return false, so nothing is lost.

Behaviour should not change. A read failure still aborts without a log line. A missing component still logs and aborts. The message is built by concatenating the role, so it must come out character-for-character as before. I keep the CEBString out-parameter because the caller still declares parentName and childName, and any later use of them keeps working. The header needs the private declaration. A test should feed a tree node with an unknown parent and another with an unknown child, then check that loading fails and that the logged text matches the previous wording for each.